The main-window tests assemble the window, session list, controller, decoder, importer and app controller by hand. They never exercise the wiring that main() actually does. Nothing checks that a dropped recording survives a quit and a restart. Nothing checks that export through the save dialog writes the same file as a direct export. Nothing checks that the default window fits a 1366 × 768 screen with every column and detail row readable, or that commands have keyboard paths and widgets have accessible names. I want these tests to start the real application against an empty data folder and cover all of that.

Today `MainWindowFixture` owns an `ObjectContext`, a `SessionListController`, a `MainWindow` and a `MainWindowController`, and calls `setUpWindow` itself. `RecordButtonTest` builds its own `AppController` with a null parent, points it at a temporary recordings folder and hands it over with `setAppController`. `SessionDropTest` builds a `Decoder` and a `TransferImporter` and passes them in through `setDecoder`. Each fixture is a private copy of how main() assembles the program. A mistake in the real assembly would pass here: a missing connection, a wrong importer, a store that is never saved on quit.

So the base fixture should start the application the way main() does. It gets scripted prompts instead of real message boxes, and it still replaces the shake with a counter so no window moves. It also sets the recordings folder into the temporary directory and shows the window. Everything else the tests need (context, session list, window, controller, app controller) comes from the started application as references. The alternative is to keep the hand-built fixture and add one end-to-end test beside it. That leaves two ways of building the window to keep in step, so I'd rather have every test go through the same start.

Starting the real application means it reads and writes its store under the generic data location in a `Ventrix` folder. Each test has to begin and end with that folder removed, or one test's sessions leak into the next. I still need to check that the test binary runs with standard paths in test mode, so that this never touches a real user's data.

The record button test keeps its factory of silent fake inputs. The factory now also remembers the recorder it made, so the test can push a buffer through `renderInput` as the audio thread would and refresh the status. The peak of 0.1, −0.5 and 0.25 should show in the level bar as 50. Those samples are still no transfer, so stopping shakes once as before. The `insert` helper only serves the session-command tests, so it moves into `SessionCommandsTest`.

The new end-to-end test covers four things:
- **Persistence across restarts.** It drops the RS200 example, closes the window and expects `Ventrix.xml` to exist. A fresh start must find one session. Dropping the CS200 example then gives two sessions, with the CS200 one selected and no shake.
- **Export through the dialog.** Saving through the data output must propose the session name with `.csv`. Accepting the dialog through `QDialog::accept`, so the dialog's own name check runs, must write the same bytes as `DataOutput::exportSession` called directly.
- **TCX export.** The TCX command must propose the same name with `.tcx`.
- **Saving on quit.** Closing must leave no unsaved changes, a third start must see two sessions, and the scripted prompts must have recorded no errors.

The layout test checks the default frame against 1366 wide and 768 less 48 for desktop panels. It expects the list header to fit its viewport and every label and value in the detail table to fit its column, including at least one HR-limit row (it contains an up arrow). It also expects at least ten detail rows visible and a history view at least 180 high. After shrinking to the minimum size hint and growing to 1200 × 700, the second splitter pane must keep at least 120.

The accessibility test requires a mnemonic on every menu title, and a mnemonic or shortcut on every non-separator action. The record action needs a shortcut that appears in its tooltip. The record button, zone view, history view and detail table need accessible names, and so does each segment of the two data-view switches and the toggle control. In another file, `HistoryViewTest`'s `setLayers` helper goes away alongside this.